When an article moves out of custody, the portfolio or the export window, or when one of the inventory windows writes COMDIRECTA, only some of the other open windows refresh. The layaway and credit sale windows miss moves from custody, the portfolio and export, and the credit sale window misses write-offs. The write-off (recycling) window never refreshes: its article list and its custody and portfolio contract lists stay stale after sales, moves, new contracts or payments. Every open window that lists the sales inventory, or the contracts offered for write-off, should show the current state right after any other window changes it.

Today each connection between an inventory writer and an inventory list is made by hand, spread across wireInventory, wireMoves, wireLayaway, wireRecycling and wireCredit. The tellInventoryLists helper only reaches the purchases and sales pages. Everything else is a one-off connect. Layaway listens to purchases, sales, recycling and credit sale. Credit sale listens to purchases, sales and layaway. Nobody tells layaway or credit sale about custody, portfolio or export moves, and nobody tells credit sale about a write-off. The recycling page has no entry point for others' writes at all. It runs its three lists once in showWindow and then never again.

The cause is structural. With pairwise wiring, every new list means touching every writer's wiring function, and the gaps show that pairs were missed. So I want one place, wireInventoryLists, called from the constructor after the other wire steps. It holds a single ordered list of views (purchases, sales, layaway, credit sale, recycling) and connects each writer signal to one lambda that walks that list. The writers are the five pages' inventoryWritten signals plus the articlesMoved signals of custody, portfolio and export. I considered extending tellInventoryLists to take more pages, but it would still be n×m connects scattered across functions.

The views are std::function wrappers because the pages' methods differ. Four pages have inventoryWrittenBy. For recycling I am adding othersWrote, which needs a different guard. Each lambda copies the view list. The connection context is the writer itself, so a connection dies with its writer. Every view still skips writes from its own page. The existing pages already compare the writer against themselves, and othersWrote returns early when writer == this. The order is fixed and documented, and it matches the old practice of purchases before sales.

Recycling needs care. It should only re-run its lists if it has actually been shown, so showWindow now sets an m_shown flag. It also needs RolePolicy to still allow Privilege::Reciclaje; otherwise the refresh is skipped quietly instead of throwing the way require does. When it refreshes, the list on the current tab (field kPagina) keeps its search text from kBuscar, and the other lists reload unfiltered. Recycling also shows contracts in custody and in the portfolio, which change from sources that are not inventory writers. A saved intake sub-page creates a contract, and PaymentsPage::contractsChanged probably covers redemptions and renewals. Both get their own connection to othersWrote. A side change in the write-off path replaces setting swretro directly with m_session.markContractsRemoved(). That is presumably behaviour-preserving, but I should check it still sets the same flag.

Once this exists, the old calls to tellInventoryLists and the ad hoc connects in wireMoves, wireLayaway, wireRecycling and wireCredit all have to go, along with the helper itself. Otherwise lists would refresh twice. The comments in those functions also need trimming to what they still wire: the plan list, the credit list and the client search hand-back. wireMoves keeps its custody/portfolio cross-refreshes and the intake-to-custody refresh. The declaration of wireInventoryLists goes into the header, and <functional> is needed for std::function.

The moves test should open the layaway, credit sale and recycling windows beside the operation window by running "Mostrar". Before any move, their article lists should be empty. After a move that puts an article on sale, all three should list exactly the same DETALLE as the sales page. The recycling page's retroventa list should contain each new or returned contract number in custody and drop any that left. That pins down both halves: the inventory fan-out and the contract refreshes for the write-off window.